The declarative layout blocks in the page constructors (Column/Form/Row/Grid trees) are mangled by the auto-formatter: forms get one element per line, button calls are split oddly, and the closing `.attachTo(this)` is pushed onto its own indented line. The layouts should stay in a hand-arranged, readable shape that mirrors the visual structure.

Right now the cash drawer page builds its UI with a nested Column/Form/Row initializer that ends with `.attachTo(this)`. clang-format treats the braces as brace-initializers, inserting a space before `{` and dropping `.attachTo(this)` onto a separately indented line. In larger forms, such as the barcode, totalizer and Vornix pages, it also breaks every label/widget/`br` into its own line, so a form row no longer reads as one row. The root cause is that no formatter setting expresses "one logical form row per line" for this DSL.

Rather than tuning global clang-format options, which would affect ordinary code too, I wrap each layout block in `// clang-format off` / `// clang-format on` and format it by hand: no space before the brace, `}.attachTo(this);` joined, and label, widget, `br` grouped on one line. Each such page gets the same treatment. Since this only changes whitespace, behaviour is unchanged; a rebuild plus running clang-format to confirm it leaves these blocks alone is sufficient.